Restoring a list backup that was taken while some branches were stored in lower case brings those branches back exactly as they were. "c" then sits next to "C" as a separate class, and "i" does not become "İ". A restore should return branches in Turkish upper case, both in the students and in the loans, so the rest of the library sees one class.

Branches are now meant to be kept in Turkish upper case wherever they enter: typing, sheet import, and the start-up mending of old libraries. A list restore is another way in. It copies the backed-up rows back as they are, so a backup taken before the rule existed can bring back "c" and "i" and undo the mending. Upper-casing when the backup is taken would not help, because backups written earlier already hold lower-case values. The fix belongs at restore time. The restore already runs inside its own transaction, so probably I can call the per-column Branches::upperCase on SUBE in OGRNCLR for the students list and on OGRSB in ODNCVERLN for the loans list. That keeps all-or-nothing behaviour and reuses the same Turkish mapping ("i" → "İ").

The test adds two students with branches "c" and "i" and sets one loan's OGRSB to 'i'. It backs up and restores both lists, then checks that the student rows come back as C and İ with the other columns unchanged. It also checks that exactly one loan ends up with 'İ'. That pins the dotted-İ case rather than a plain ASCII upper-casing.